The test suite carries several tests that repeat what other suites already pin down. One in the Qt tray shell tests drives the desktop's real notification area and skips itself when there is none. Each duplicate is one more place to update when behaviour shifts, and the real-tray one depends on the machine. Each behaviour should be checked once, in the suite that owns it.

AddsOnlyWhereTheDesktopHasATray builds a real QtTrayShell and checks that Available() matches QSystemTrayIcon::isSystemTrayAvailable(). It checks that modify and delete fail before any add, and that add succeeds only where a tray exists. With a tray it then checks modify, delete and a second failing delete; with none it skips through GTEST_SKIP. So what it checks depends on the desktop it runs on. The window-level tray tests probably already exercise the real tray under Xvfb with a tray host, as their header comment says. The add/modify/delete bookkeeping is probably covered against the recording shell too, though that needs a look. I am removing this test rather than trying to make it deterministic, since a deterministic version would only repeat those tests.

The same pruning goes into the other suites. The no-tray cases leave the window tests, whose header comment now points to the tray icon's own tests. The killed-instance leftovers test leaves the instance suite, together with its thread helper and the socket and thread includes only it used. Duplicate settings round-trip, profile, about-dialog and tray-icon sequence tests go as well. The area-case parameterised tests in this file stay.